The titles, subtitles and axis labels on the archive's trend and control charts are hard-coded Russian. They cannot be translated, so a user running the application in another language still sees "результаты по времени", "Контрольная карта", the filter description (sample, method, workstation, date range), the concentration axis names and the unit names in Russian. Every one of these user-facing chart strings should be translatable under a single, recognisable context, the same way other chart texts are being made translatable. In Russian the charts should look exactly as they do today.

The chart texts are built in a few free functions. `requestText` joins the filter pieces for the subtitle. `valueAxisText` names the concentration axis. `shownUnit` normalises the stored unit. `makeTrendChart` and `makeControlChart` set the titles. Every label these build is a `QStringLiteral`. That is fine for speed, but lupdate never sees it and no translator can reach it. So the cause is simply that nothing goes through Qt's translation machinery.

These are namespace-level functions, not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. That needs the `QCoreApplication` include. I'm choosing the context name "ArchiveCharts" to match the module, so translators find these strings grouped together. The voltammogram chart uses "VoltammogramChart" the same way. The alternative is to wrap the functions in a class with `Q_DECLARE_TR_FUNCTIONS`. That would mean reshaping a small, plain API for no real gain, and the explicit context keeps the code as it is.

The source strings stay exactly the Russian text they are now, including the guillemets in "проба «%1»" and the `%1` placeholders. The untranslated output therefore doesn't change, and `.arg()` still fills in the sample, method, workstation, dates and element. The translated string must contain the whole phrase with its placeholder rather than being glued from pieces, so translators can reorder words. The titles already work that way.

Some strings need care. In `shownUnit` only the returned display forms "мг/дм³" and "мг/кг" become translatable. The comparison literals, "мг/дм3", "мг/дм³" and "мг/кг" matched against the lower-cased stored unit, must stay `QStringLiteral`. They match data in the archive, not UI text. Translating them would break recognition under a foreign locale. Unrecognised units are still passed through as stored. The ", " join separator and the "dd.MM.yyyy" date format also stay literal. The date format could arguably be locale-dependent, but that is a separate decision. In `valueAxisText` the `SampleConcentration` case still falls through to the default return, which now becomes translatable as well. The overload that takes points probably builds on this one and then adds the unit. It should still be checked for any literal of its own. The same goes for the rest of the file above and below these hunks.

Beyond this file, the strings have to reach the translation sources. Someone should check that lupdate scans this source and that a .ts file receives the new "ArchiveCharts" context. Tests that compare chart titles or subtitles against Russian text should keep passing, because with no translator installed `translate` returns the source text unchanged. No callers change, since every function signature is the same.

A test should pin down that, with no translator loaded, `makeTrendChart` and `makeControlChart` still produce the current titles, for example "Pb: результаты по времени" and "Контрольная карта: Pb". It should also check that the subtitle for a request with sample, method, workstation and dates reads as before. It should check that `shownUnit` still maps "мг/дм3" to "мг/дм³" for any letter case. Optionally, installing a small in-memory `QTranslator` for the "ArchiveCharts" context would show that a translated title is picked up.